Every entry in a MapWrapper costs its own heap allocation, and a map's nodes end up scattered across the heap. A read's map holds a few dozen entries, so building and destroying these maps is a steady stream of small allocations, and it is worst when one thread builds a map and another frees it. I want each map to keep its entries in memory of its own, reuse what it frees, and still behave exactly as before under copy, assignment, move, swap and merge, with no map depending on another map's memory.

Today the map behind MapWrapper is a plain std::map<std::string, std::any> behind an owned pointer. The copy constructor builds a new Map from the other one, and the move constructor takes the other map's pointer. Every insert goes to operator new for its node, and every remove or clear hands the node back. The test for merging by move pins down that entries are handed over in place: it extracts a pointer to the other map's "c" value before the merge and expects the same address afterwards in the merged map.

The cause of the cost is the default allocator, so I plan to give each map a small node pool of its own. It carves blocks from a few chunks, keeps freed blocks on a free list, and hands them out again. The pool is created together with the map and deleted right after it. I want one pool per map rather than one shared or thread-local pool. The point is that a map's memory stays with that map, so a map built on one thread and freed on another touches only its own chunks. Copies then own their memory outright, and destroying one map cannot pull memory out from under another.

That choice breaks the in-place merge guarantee. std::map::merge only splices nodes when the two allocators compare equal, and allocators of different pools will not. So merging from another map has to move each value into a new node drawn from this map's pool. The entries this map already held still stay where they were, and I keep the test's check that "a" keeps its address. The check on "c", and the extract taken before the merge, no longer describe anything true. The test name changes to say the entries are moved over. The other map must still end up empty and usable, and the other merge cases in that test keep their expectations: self-merge, merging into an empty map, and merging an empty one.

There are several edge cases. Move construction and swap pass the map pointer, and with it its pool, so nothing is copied and allocator equality never comes up. Copy construction goes through a helper that gives the new map a fresh pool. Copy assignment has to drop the old contents, including any pool they sat in. Destruction must delete the map before its pool, because the nodes live in it. Merging probably wants room reserved up front so that moving entries over cannot fail halfway. That needs a look when I write it.

The new test should pin down two things. First, reuse: insert a hundred entries, record the addresses of their values, remove them all, insert a hundred different keys, and expect exactly the same set of addresses. Then clear and insert again, and expect the same set once more. I use keys long enough to live on the heap, probably so that the key buffers' own allocations churn alongside the nodes. That way only the pool's reuse can explain a matching set.

Second, independence. Make a heap-allocated copy, copy-assign it over a map that held "old", write to the copy, and check the source is unchanged. Destroy the copy before the others are used, then move and swap the assigned map, and clear and reassign the source. The survivor must still hold all hundred entries with the right values, hold no "old", accept new inserts, and merge into a third map with this map's value winning on a shared key.